Restoring a key store from a snapshot needs every sorted entry in one contiguous buffer before it can be loaded. For large stores that means a second full copy in memory. We want sorted entries fed in pieces as the snapshot is read, so peak memory stays near the store's own size.

Today KeyStore::load clears the store and cuts the single sorted buffer into blocks of kMaxBlockEntries / 2 entries. For each block it records the block's last entry in lastEntries_, then sets size_ to n. Because it works in one pass over one buffer, the caller must hold everything at once. The snapshot reader is moving to streamed reads through a fixed-size buffer, so it will deliver entries piecemeal. I plan to make load a thin wrapper around a new appendSorted. It keeps filling the last block up to the same per-block target, starts a new block when that one is full, and refreshes that block's last entry after each piece. It adds to size_ rather than replacing it, and bumps version_ as a change to the contents.

There are some edge cases. A piece may end mid-block, and the next call must continue that block, not start a short one. n of zero must leave the blocks untouched. A new block needs a placeholder slot in lastEntries_ before refreshLast fills it. Tests should check two things. First, loading by many uneven appends gives the same blocks, last entries and size as one load. Second, contains and iteration work across the seams between pieces.